The Application Look menu offers only fixed looks, and every new user starts on Blue Style whatever their desktop uses. On a dark desktop the app comes up bright and stays that way. Add a look that follows the desktop's light or dark colour scheme, make it the default for new users, and have it react when the desktop scheme changes while the app is running.

Today the command table lists the looks from Windows 2000 through the Office 2007 styles. IsLookId accepts ids from cmd::Look2000 to cmd::LookAqua, and DefaultLook is cmd::LookBlue. That constant does two jobs: it is the starting look for new users, and OnApplicationLook also uses it as the fallback for an id it does not recognise. I am giving the new look id 219, right after LookAqua, so IsLookId can keep its simple range check with the upper bound moved to cmd::LookSystem. In the menu the new entry goes first and is followed by a separator, which keeps it apart from the fixed looks. Because DefaultLook becomes System, OnApplicationLook needs a separate FallbackLook that stays Blue, so a bad stored id still lands on a concrete look. The frame's event handler also has to call FollowDesktopScheme when it sees ThemeChange or palette-change events, but only while the look is System.

The test should pin down several things for a fresh user: the look is 219, that value is stored in the settings, and action 219 is checked. It should also check that the look menu order starts with "&System" and then a separator. Finally it should check that the Office 2007 submenu now sits at index 7, not 5.